Today the converter can only convert its data files. Nobody can ask it whether a file is a beta file or an already-converted release file without risking changing the file. Users and scripts want a read-only way to tell each file's format and record count. For a file that is neither format, they want the reason why.

Today this header offers ClassifyDataFile, which works on bytes already read from a file's head plus the file's length. Only the conversion path reads a file, and it opens sources for converting, under a lease. For a check command I need one call that takes a file name and gives back either the format and its record count or a failure cause. A bare DataFileKind would lose why a file is neither. So I return Expected with a summary, and I reuse FailureCause with the source file, the Check step and a Refusal. The CLI can then print the cause through FailureCauseText, the same as for conversion errors.

The read has to change nothing. ReadFileHead takes no lock or lease and tries O_NOATIME, falling back on EPERM. The Unknown case needs its own cause: SourceTooShort when the length is below CountSize, and CountMismatch otherwise. DamagedRelease maps straight across. Folders and missing files come from ReadFileHead. Tests should pin the printed lines for each case and show that contents and times stay unchanged.